Buttons with long captions in the collapsible button groups push the side panel wider than its intended 180-pixel width. The same happens with buttons inside sub-panels, and with the group's header toggle when its title is long. The panel should keep its width, and the headers and buttons should fit inside it instead of forcing the layout to grow.

Right now ButtonGroup's header_ tool button uses an Expanding horizontal size policy. Buttons made by addButton and addSubPanelButton keep QPushButton's default policy. Both policies respect the widget's size hint, and that hint includes the full caption text. So a long caption raises the minimum width of the body layout, and that minimum spreads up to the panel. That is probably why the panel grows past the width it is meant to have. The fix is to make these widgets ignore their size hints horizontally by giving them QSizePolicy::Ignored, so the layout gives them whatever width the panel has. I keep the vertical policy Fixed so the heights stay the same, and header_ still has its minimum height of 28.

I could set a maximum width on each button or elide the captions by hand. But that ties every button to a pixel value and needs new code each time. A size policy is simpler. Both addButton and addSubPanelButton need the same policy, so I put it in one small helper in an anonymous namespace and call it from both. One edge case is that captions wider than the panel will be clipped instead of wrapped, which I accept. A test should build a group with a very long caption, in both a plain button and a sub-panel button, and check that the group's minimum width does not grow with the caption length.